When a take's analysis or overview cache can't be written, for example because the disk is full or the folder can't be created, the failure is silently swallowed. Nobody learns that caching stopped working, and every later load recomputes the analysis from scratch. Callers should be able to hear about each cache write that fails, while loading still succeeds and existing calls keep working unchanged.

Today TakeAnalysisCache::save is noexcept and its contract says every failure is ignored. TakeAnalysisCache::load stores a fresh analysis after a scan and has no way to report that the store failed. The overview path works the same way. TakeOverview::store calls CacheFile::write and drops the result, and TakeOverview::load relies on it. Alongside this I am threading a CacheFile::DroppedWrite callback through the overview side, so the analysis cache has to accept one too. It passes that callback to both writes it may make: the analysis at its url, and the overview when nothing is at its path yet. The header now needs takes/CacheFile.h for the type.

I considered letting save throw instead. I am keeping it noexcept with a callback because a failed cache write should never fail a load that already has a good analysis in hand. The new parameter gets a default of {}, so existing callers compile unchanged and keep the old silent behaviour. The edge cases are an empty callback, which must simply not be invoked, and a cancelled scan, where nothing is stored and so nothing is reported. The documented throw behaviour stays as it is. A test should make the cache folder unwritable and check that load still returns the analysis while `dropped` is told about each write that failed. It should also check that a successful store reports nothing.